The time board bitmaps (MarcaTime.bmp and the small MarcaTimeb.bmp) print "LAPS" beside "TIME" in the label row over the lap clocks. Nothing in the lap rows sits under that word: the lap numbers already have "LAP" over them, and the rest of the row is clock digits. So the HUD shows a stray label over empty space. The label row over the clocks should carry only "TIME", and every inked column of the lap-clock labels should sit over something the lap rows actually draw.

WriteTimeBoard builds its labels from a small table of row, small-board row and text. The table also has a `second` field, and only the TIME row at 70 / 45 uses it. For that row the loop writes a second word, "LAPS", at x 90 on the big board and at 90 / 2 + 1 on the small one. The comment above the table says so in as many words: that row is read 152 / 90 wide over the lap clocks and is meant to show "TIME" and "LAPS".

Where that strip lands on screen, "LAPS" probably falls to the right of the last clock digit. The "LAP" label already names the lap numbers, so the second word names nothing at all. I could just move "LAPS" to another x. But there is nothing under the row for it to label, so the honest fix is to drop it.

With "LAPS" gone, `second` has no other user, so I remove the field, shrink the table to three fields, and collapse the loop to a single CellWord call per label. The marker, the +1 row offset and the small/large choice stay as they are. I also rewrite the comment to say the clocks' row carries "TIME" alone.

The test should load both generated boards. It should scan the "LAP" label row and the wide "TIME" row, and map each inked column to its screen position. It then checks that each such column lies between the "LAP" label's edge and the end of six digits and two separators. It must also check that each row inks something, so an empty label can't pass.